Every UI dispatcher implementation repeats the same work: it records the constructing thread as the UI thread, offers an on-UI-thread check, and implements Invoke as "run now if on the UI thread, otherwise post and wait." The headless loop and the wx dispatcher each carry identical copies. That logic should live once, in the shared dispatcher, so that implementations only supply posting and the modal loop.

Right now UiDispatcher declares Invoke as pure virtual and gives subclasses a protected PostAndWait helper. HeadlessEventLoop and WxUiDispatcher each capture std::this_thread::get_id() in their constructors, each keep their own ui_thread_ and OnUiThread, and each write the same Invoke body: run the task if already on the UI thread, otherwise call PostAndWait. The duplication is harmless today, but it invites drift, because every new dispatcher has to get the same-thread shortcut right or it deadlocks waiting on itself.

I considered keeping Invoke virtual with a default body. I prefer to make it non-virtual, since nothing should override the semantics. The base constructor will record the UI thread. OnUiThread becomes public on the base. PostAndWait goes away and its body moves into Invoke after the same-thread check. Both subclasses lose their constructors, the ui_thread_ member and their Invoke, and <thread> moves into the base header. The wx comment about construction requirements moves to the class. Tests should pin down two things: Invoke from the constructing thread runs the task synchronously without posting, and from another thread it blocks until the posted task has run.